The popup slide/fade animation runs its timing on a background thread per popup. That thread sleeps, posts step requests to the GUI thread, and tags each request with a generation so stale ones can be dropped. Starting can fail if the thread cannot be created, Stop has to wake and join the worker, and the tests need a blocking queue and busy-waiting to control it. The timing should instead run on the GUI thread, driven only by the clock. The visible behaviour must not change: 16-unit steps, ending whole, ending as soon as the cursor enters, and drawing nothing once stopped.

Today PopupAnimator::Start stops any previous run, resets a set of atomics, bumps generation_ and spawns a std::thread running Run. Run loops on the clock, computes the quantised step from the elapsed time, stores it, and sends a request through the sink when none is pending. Otherwise it sleeps until the next step is due, through either an injected Sleeper or a condition variable that Stop can wake. On the GUI side, QtPopupAnimation posts a StepEvent carrying the generation, and OnStep rejects anything from an older generation or a stopped animator. All of this machinery exists only because the timing lives on another thread. The animation itself only needs to know "what step is it now" and "when is the next one due".

I am removing the thread entirely rather than hardening it. Start records start_ from the clock and resets step_, running_, finished_ and cursorEntered_, so it cannot fail any more and returns void. Stop just clears running_ and reports whether it was running. Tick does the work Run's loop body used to do, returning Finish, Draw or Ignore. A separate NextTickMs tells the caller how long to wait until the next step begins. One alternative the old code invites is a fixed-interval poll every quantum. That would wake the GUI for nothing whenever the duration is long. Computing the delay from the same MulDiv arithmetic keeps the wakeups exact.

The Qt adapter loses its custom event type and postEvent. It gains a single-shot QTimer set to Qt::PreciseTimer that calls tick(). tick() stops on Finish, draws on Draw, and re-arms with NextTickMs while Running(). Stop also stops the timer. On QEvent::Enter I call CursorEntered and start the timer at 0, so the popup is shown whole at the next tick, after the Enter event is handled, rather than inside the filter. The headers probably need the thread, mutex, atomics, Sleeper and StepSink removed, plus a QTimer member and the tick slot. The Start caller no longer has a failure path to undo.

Edge cases. A zero duration must finish on the first tick. A tick that arrives before the next step is due must return Ignore, not repeat a drawn step. A late tick must jump straight to the current step, skipping the ones it missed. NextTickMs must stay at least 1 so a late timer does not spin at zero. elapsed() clamps negative clock differences to 0. A restart must measure from the clock's present and clear the cursor flag. After Stop, Tick must be Ignore.

With no threads, the tests become deterministic on a fake clock that advances only when told. The stepping test drives time by NextTickMs and asserts several things: every tick draws, steps are multiples of 16 and at most 240, they are strictly increasing with no repeats, and the first is 48 for a fade and 16 otherwise. A guard against endless looping is included.

A second test covers the remaining behaviour. It checks immediate finish for duration 0, Ignore for an early tick, and Finish after CursorEntered. It checks Ignore after Stop and Stop returning false the second time. It also checks that a restart draws after 30 ms. A third test uses a 255 ms duration, one step per millisecond, to pin the delays: 16 at start, 11 after 5 ms, and 16 again after drawing. It also checks that a tick 100 ms late draws step 112 and still leaves NextTickMs at least 1.